`--log` is refused when it names the output or a file inside the template. A hard link that sits outside the template but is the template's own config.json is not reliably caught. Opening the log there could overwrite a render input. The CLI should refuse it with exit code 2 and name the input it matches.

The existing `--log` checks in the CLI test cover the output path, a symlink to the output, and paths inside the template. They are phrased as "must not name the output" and "must not name a file inside the template", so they work by location. A hard link defeats a location test because the path is elsewhere but the file is the same. `RenderInputs` already handles this. `addFile` keys each input by `(st_dev, st_ino)`, and `reasonFor` answers "it is a file of the render's inputs: <path>". Its definitions are leaving the file that holds `RenderOutput`, probably so the CLI can reach the same guard for `--log`. Reusing that identity check is better than adding more path rules, which can never see hard links.

The test creates the link with `link()` to `t + "config.json"` in the scratch folder, named `config-link.log`. It asserts success, since hard links need the same filesystem. It expects exit code 2 and the full message. That message names `t + "config.json"`, the path recorded when the input was added, not the link's path, and ends with a newline. The check must run before the log file is opened, or config.json is truncated first. The `config` contents read earlier probably let the loop confirm the file survives.